The window tests for the feed need to accept a loopback connection while the window's event loop keeps running, but that accept step exists only inside the network receiver test file. Other window tests, such as the feed ending and reconnecting, need the same step.

Today the network receiver tests carry a local AcceptServing. It polls the listener's fd with a zero timeout inside ServeUntil, accepts once POLLIN is ready, and wraps the resulting fd in a LoopbackSocket, returning null if nothing ever came. The new window-actions test for the feed also has to accept the client's connection and then close or reset it from the server side. Copying the helper there would duplicate it, so I'm moving it into the shared window fixture support, next to StartOnUdp.

In this file that means deleting the local definition and relying on the fixture header's declaration. The fixture header needs the loopback include so the declaration's net::test::LoopbackSocket type is known, and the fixture source has to qualify the names it uses. The behaviour stays exactly as it is: zero-timeout poll, a single accept, a null result on timeout. The existing receiver tests should pass unchanged. I still need to check that the helper's new namespace resolves here without a using-declaration.